The simulated instrument cannot store a file wrongly while still reporting that it received it fine. Without that, nothing can show that reading files back after sending them catches silent corruption. We need a fault that damages one chosen stored byte of every received file.

The simulated instrument already has receive-side faults. For example, errorAtBlock fails block N outright. Every one of them makes the failure visible in the protocol. None of them lets a transfer finish with Finished while the stored content differs from what was sent, and that is the case a verify/read-back pass in the transmit job has to detect. I'll add a corruptStoredByte count to Faults (0 meaning off), a tool option for it, and help text. In onBlock, after readBlock, if the block is otherwise good and the 1-based byte N falls inside this block's range, I invert that byte before it is appended. It must be 1-based to fit the help text and so that 0 stays "off".

The tests should pin down several positions of N. Byte 1 is the start of the file. Bytes 210 and 211 sit on either side of a block edge, since a block carries 1 to 210 bytes. Byte 500 is the last byte of a 500-byte file. Byte 501 is past the end, so that file is stored unchanged. Each store must still be answered with Finished.